When the text pane shows a view's definition, a backslash followed by "n" inside a string literal of the query, such as 'a\nb', is turned into a line break. That corrupts the query the user sees. The pane should show the definition text exactly as it is.

Today OnShowText treats the two characters backslash-n in m_strDefinitionText as an escaped line break. It looks for each one, appends the text before it as a separate line and drops the escape. If it found any, it appends one more empty line at the end. That rule suits the trigger reader, which joins its DELIMITER blocks with a literal backslash-n. It is wrong for a view's query, because backslash-n inside a quoted string belongs to the query. I could try to split only outside quotes, but that means parsing SQL in a display routine.

It is cleaner for the producers to build the text with real newlines and for OnShowText to append the text unchanged. So ReadTriggerDefinition and the test helper Framed switch to '\n'. Other places that build this text probably need the same check. The test should feed a view definition with real newlines, an in-string backslash-n, an empty line and a 900-character line. It should expect the plain text to equal the input exactly, with no extra line at the end.